The parameter list spells out the two LFOs as two hand-copied blocks of ten records each. They differ only in the digit in each identifier, their record indices and which destination list they use. Any fix or tweak to one LFO has to be copied by hand into the other, and the two can silently drift apart. Building identifiers at runtime is also awkward: the step records have to turn composed names back into C strings before registering them. I want each LFO described once, with names, indices, defaults and destination lists exactly as they are today.

The constructor registers parameters through a few local lambdas: add, addChoice, addDestination and addSyncRate. Each takes the identifier as a const char*. The LFO section calls them eighteen times. Lfo1 and Lfo2 differ only in the digit in the name, the CobaltDriftIndex constant and the level passed to addDestination, which is 0 for LFO 1 and 1 for LFO 2. The sequencer loop already builds names dynamically ("Step" + twoDigits(k + 1)) and then calls .c_str() on a temporary std::string so it fits the const char* lambdas. That works only because the temporary lives until the end of the call and the Parameter constructor presumably copies the id.

I'll change the lambdas to take const std::string&. Then composed names can be passed straight in, and the step loop loses its .c_str() calls. String literals elsewhere still convert implicitly, so the other calls stay as they are. This does depend on the Parameter and SyncRateParameter constructors accepting a std::string, either directly or through an overload. That still needs a look, and so does addOutput, which appears nowhere among the lambdas I'm changing but will now receive name + "Meter" as a std::string. If it still takes const char*, it has to change too.

For the LFOs, the cleanest form is a loop over lfo = 0 and 1. The name is built as "Lfo" + std::to_string(lfo + 1), and the index offset is (I::Lfo2SyncMode - I::Lfo1SyncMode) * lfo, added to each Lfo1 constant. The destination level is simply lfo, which reproduces the 0 and 1 of today. I prefer this to a helper lambda called twice with explicit index lists. The loop removes the duplication completely, and the offset is derived from the index enumeration rather than hard-coded. I'll keep the loop body in the same order as the current calls so registration order doesn't change, in case anything depends on it.

The weak point is the assumption that every Lfo2 record sits at the same distance from its Lfo1 counterpart as Lfo2SyncMode does from Lfo1SyncMode. The comment will say LFO 2 follows ten places later, but that only holds if the enumeration keeps the two blocks contiguous and identically ordered. It's worth checking the CobaltDriftIndex definitions. I could also assert, for example, that Lfo1Destination2 + offset equals Lfo2Destination2. If someone inserts a record into one LFO block later, the loop would quietly register wrong indices. Since byIndex is sized to recordCount and filled by index, a collision would probably show up as an overwritten or missing slot rather than a crash.

std::to_string needs <string>, which I'll include explicitly instead of relying on a transitive include. The loop variable is int and the offset is std::int32_t. Adding them to the enum constants should yield the std::int32_t the lambdas expect, without narrowing problems for these small values.

A test should pin down that all twenty LFO parameters keep their exact identifiers, from Lfo1SyncMode through Lfo2Destination2, at their exact indices. They should also keep the same ranges, defaults and slot counts. Lfo1's destinations should reference level 0's list and Lfo2's level 1's. Every byIndex slot should end up filled exactly once. The step parameters should still be named Step01Value, Step01Curve and so on, with unchanged defaults.